The MCP server has three gaps. A failed tool call puts its error document into structuredContent. The tool's outputSchema does not describe that shape, so a strict client rejects the whole response and the model never sees why the call failed. Results also hand back secrets, such as environment values and passwords, to every caller. A secret should appear only when a state-changing tool is asked to reveal it. Finally, an out-of-date build still runs tools. Instead it should answer every call with a clear refusal that explains how to upgrade.

Today a failure is built by a private helper, errorResult, in the anonymous namespace. It wraps the value with toolResult and flips isError, so the failure object goes out both as structuredContent and as a text block. A client that checks structuredContent against the tool's outputSchema, whatever isError says, sees a shape the schema never mentions. It throws an invalid-params error, and the model gets nothing. I could widen every outputSchema to allow the error shape, but that blurs each success shape. The protocol lets an error result leave out structured content. So I'll move the helper out into a public toolError. It sends only one text block holding the encoded JSON and sets isError. A value that is not an object gets wrapped as {"error": value}, so the text is always one object. toolFailure and the argument errors go through it. The header gets a declaration and comment for it. The existing bad-arguments test has to change: it must assert that structuredContent is absent and parse the error from content[0].text.

For secrets, runCall currently returns the tool's result unchanged. Before responding I'll pass it through filteredResult, from the result_filter header, masking unless the tool is not readOnly and its arguments hold "reveal" exactly equal to true. A read-only tool masks even when asked, and reveal:false or a missing reveal masks too. A test should cover each of those cases. It should check both structuredContent and the text block, because the filter has to mask both the same way.

For refusal, Options gets a refusal string and a refusalCode. runCall checks for a refusal first, before argument checking, and answers with toolFailure(refusal, refusalCode, ""), so nothing runs. The tools stay listed, so the agent still finds the server. A test should confirm that a refusing server lists its tools and refuses a call.